The delete-thread confirmation in the comment thread panel runs a stack-allocated message box with its own event loop. If the panel or the box's parent is destroyed while the question is up, the box is torn down twice or its result is read after it has gone, and this can crash. The question should survive its parent vanishing and then answer "not confirmed".

Right now askWithDialog builds a QMessageBox on the stack, parented to the panel, calls exec(), and then compares clickedButton() against the "Delete thread" button it kept. While exec() spins its nested loop, anything can delete the parent. The parent then deletes its child box, which is still a stack object, and afterwards the code touches it anyway. The gallery list and the selection bar have the same pattern, and they are moving to a shared helper in views/common/guarded_message.h. I'll use it here as well so that there is one guarded path. I create the box on the heap, pass it to askRole, and treat it as confirmed only when the returned role is DestructiveRole. That way I don't need to keep a button pointer that could dangle.

askRole probably handles the box going away with its parent and frees the box otherwise, but I still need to confirm that in its implementation. Cancel stays the default button. Tests should check three things: Delete gives true, Cancel or Escape gives false, and deleting the parent while the box is open gives false without a crash. Callers that act on the answer may also need to check that the panel still exists.